There is no check that an NSDateFormatter set to the zh_CN locale and the Asia/Shanghai time zone round-trips correctly. With no styles set, it should give empty text, and empty text should parse to no date. With the short and long date styles plus a short time style, the text it writes should parse back to the same instant. The locale and the Gregorian calendar it reports, and its localized weekday, month and era name lists, should be right. Chinese users depend on all of this.

The round-trip tests in this suite cover number settings and other locales, but nothing covers CJK output, where the date text carries characters like 年, 月 and 日 and the time has a period marker. I want a test that formats a fixed instant in zh_CN / Asia/Shanghai and parses the result back. I use the evening of 31 December 2015 at 21:05, built with the existing zonedDate helper at offset 8. A late evening instant checks that the hour survives the afternoon/evening marker. It also exposes any slip in the time zone, because being off by a few hours moves the date into a different year.

I loop over the short and long date styles and keep the time style short. For each, I assert that the text contains "2015", that dateFromString returns a date, and that isEqualToDate matches the original. Each failure message prints the text so a mismatch is easy to read. Before setting any style, I pin down that stringFromDate gives "" and that dateFromString("") gives nothing. That is the documented no-style behaviour and an easy edge to get wrong.

I also check the accessors. locale() should equal a fresh zh_CN locale, and the calendar should report NSCalendarIdentifierGregorian. The first standalone weekday should be 星期日. There should be 12 standalone months and 2 era symbols. The short and very-short weekday and month lists should each hold at least 7 names. If any of these fail, the formatter's symbol or parsing code probably needs fixing rather than the test.